An uninstaller run after a killed update or uninstallation does not always clean up. It only takes back the killed run when the browser is missing. An update killed just as it set the launcher aside leaves the browser in place, so that run stays half done. A run killed after setting aside a shortcut that only the installation's record names is not covered by tests. Stopping a runner while its backend waits has no test showing that the backend watch is cancelled before the backend is ended. The exit-code-zero kill test is flaky on loaded machines.

Today the uninstall path checks for the browser beside the uninstaller and replays the killed run's journal only when the browser is gone. That covers an uninstallation killed once it had set the browser aside. It misses an update killed right after it moved the launcher aside: the browser is still there, so nothing is taken back. The uninstaller then works on an installation that lacks its launcher. The fix elsewhere always takes back a killed run before looking for the browser, and the take-back only pays for reading the installation's records when a journal exists. Here I need the tests that pin this down.

In AnUninstallerRunAgainAfterAKillUninstalls I pull out the kill-by-polling loop so any condition can trigger the job kill. I split the hand-written last-step kill into a helper that journals and renames a list of files the way a killed run would. I then add two runs. The first renames the desktop shortcut to a name no build uses, both on disk and in installation_status.xml, and kills the uninstaller once that file disappears. The second sets only the launcher aside and keeps the browser. The old assertion that the browser is always gone after a kill now has to compare against a per-run flag. After each run I also check that the journal is gone and that no file named after the journal with a ".refused" ending is left beside it. Probably a refused replay sets the journal aside under that kind of name, so this catches a replay that gave up quietly. The rename of the recorded shortcut already exists as a lambda in AKilledUpdateOrUninstallationIsTakenBack, so I move it into the fixture as RenameDesktopShortcut and use it in both tests.

APackageBackendKilledWithExitCodeZeroFails kills the package's children when the test hears the halfway step. On a busy machine those step messages can arrive in a burst after the backend has already finished, so the kill never lands. I would rather trigger the kill from what the backend does on disk: the file halfway through the package list appearing in the version folder. The test loop may be busy, so a small class polls that condition every millisecond on its own thread and runs the kill once. Its destructor stops and joins the thread, and it records whether the kill happened. The test asserts the kill actually fired, so a missed kill shows up as a failure rather than a misleading pass. on_started may fire more than once, so the poller is created only the first time.

For the runner I add a test that destroys a runner while its backend waits for the package. Cancelling a wait just as it fires can fault in the thread pool, so the watch must be cancelled while the backend still runs, and only then is the backend told to end. The test opens the backend with SYNCHRONIZE and installs a counting replacement for UnregisterWaitEx through base::win::internal::SetUnregisterWaitExFunctionForTesting. That replacement forwards to the real call and records whether the backend was still alive at the time. The test then expects exactly one cancel, made while the backend ran, and expects the backend to have ended by the time the runner is gone. Whether the runner already cancels in that order still needs a look on the production side.

Edge cases: the globals used by the counting function must be set before the reset and the hook cleared afterwards. The new runs depend on what earlier runs left, so each must restore the installation the same way the existing loop does.